The preview's count summary, such as "3 to write, 1 missing", cannot be translated properly. Each part is a fixed phrase with the number put into it, so translators get a single form no matter what the count is. Languages with more than one plural form then read wrong for some counts. Each part of the summary should follow the plural rules of the UI language.

Right now `PreviewModel::countText()` builds its parts with a small lambda. The lambda takes an already translated template such as tr("%1 to write") and fills it with `text.arg(count)`, but only when the count is above zero. Because tr() is called with no number, the translation system cannot choose a plural form, and the translator has one string for every count. The fix is to use Qt's numerus form: tr("%n to write", nullptr, write), and the same for each of the twelve categories. tr() then both picks the form and puts in the number. The lambda's job gets smaller: it still skips zero counts, but it appends the finished text unchanged. I'm adding a comment there so nobody adds a second `.arg()` later.

One catch: the text for each category is now built even when its count is zero and then thrown away. That costs almost nothing here. The same pattern with %1 and .arg() appears in other dialog strings, for example the position prompt and the remove-GPS question in the preview window, so those get the same %n treatment. The translation files need regenerating so the numerus entries show up. A test should check that with no translator loaded the output is still "2 to write, 1 missing", and that zero counts are still left out.